The browser-open recorder used to check which links would be opened is defined privately inside the cells test file. The new tests for the records tab's link action need the same recorder. Make it available to any test file, so no test has to keep its own copy.

At present the cells test file defines its own QObject, UrlRecorder. Its constructor registers itself as the QDesktopServices handler for http and https, and its destructor unregisters them. It collects each URL it is handed in an `opened` list. Because it carries Q_OBJECT and lives in a .cpp, the file has to end with an include of "CellsTest.moc". The records view is gaining an action bar and a context menu, and one of their actions opens the links of the selected records. Tests for that action need the same recorder. Copying the class would give two Q_OBJECT classes with the same name in one test binary, which probably breaks linking or moc.

So I move the class, unchanged, into its own header, UrlRecorder.h, and include it here. The trailing moc include goes too, since nothing else in this file seems to need moc. The build must then run moc on the new header, which still needs a check. The records tests are also moving their fixture into a shared header. The existing link-opening cell tests should pass unchanged, which confirms the move kept the handler registration and cleanup intact.